With --compare, pictures are grouped only when their keys are exactly equal, so pictures that differ by a few bits never land together. I want near-match grouping, a distance matrix, and a catalogue that can be searched, merged and pruned. All of it should print groups in the same format as today ("Grupo N (k imágenes): key" followed by the listed paths), so users see one consistent layout.

Right now this file does two jobs. KeyGroups::add does the grouping: a try_emplace on groupOfKey_ maps each exact key text to a slot in groups_, so groups appear in the order their first picture was seen. groupsText does the printing: it builds each heading inline from the group number, pictureCount (which gives the singular "imagen" for one and "imágenes" otherwise) and the key text. It then lists each path through listedPath, which puts a leading backslash and the escaped path in front only when needsEscaping says so.

Near grouping needs a different grouping rule, one based on bit distance from a group's first picture. Exact grouping is probably just the zero-distance case of it, so the grouping should not stay here. I'm moving KeyGroups::add out of this file and keeping the output side pure: groupsText takes a plain vector of KeyGroup, whoever built it. Other outputs, such as catalogue find results, probably need the same heading and path form. So I'm extracting groupHeading(number, count, keyText) and keeping listedPath as a helper next to keyLine, where it can be reused. That is better than copying the format string around. The JSON side gets a matching change: jsonDocumentEnd takes generic named members instead of hard-coding "groups".

The text test can no longer feed KeyGroups. It should build the groups directly and check three things: the heading with its count and key, the singular and plural wording, and the escaping of a path that contains a backslash ("w\\v"). The rendered text must stay byte-for-byte what it was.